The paper-level estimate works from a grid of per-block levels, but nothing describes how the light across a page changes smoothly. Photographed pages often darken towards the edges or corners (a vignette), and treating each block on its own lets sensor noise pass for lighting. I want the block levels summarised as a smooth quadratic surface of light over the page. I also want a decision on whether that surface really bends by more than the noise explains, so flat, evenly lit paper is never treated as curved. Small grids that cannot support a curve should be handled sensibly.

Today the paper-level code can rank a block's pixels and take a percentile, which gives a grid of block levels, one per block of the page. Nothing turns that grid into a model of the light. A gradual fall-off towards the corners therefore shows up only as a scatter of per-block numbers mixed with noise, and later code cannot tell a real vignette from chance variation between blocks.

I plan to fit a quadratic in x and y, with terms for 1, x, y, x², xy and y², to the block levels. The coordinates are block centres in block units. The last block along an axis may be partial, so its centre sits at the midpoint of the pixels it actually covers: (g·block + min(size, (g+1)·block) − 1) / 2 / block. I prefer a low-order surface to interpolating between blocks because interpolation reproduces every block's noise, while six coefficients can only follow broad light changes. The fit returns a LightCurve holding the six coefficients and a curved flag, built by fitted_light from the grid, its rows and columns, the block size, the page size and the noise sigma.

The curved flag should depend on the noise. I take the surface as bending only where a 3 × 3 mean moves by more than 1.28 deviations of the noise. A plane drawn with sigma zero must never count as curved, and a mild bend under unit noise should stay flat while a stronger one on the same grid does not.

The edge cases are the small grids. With only two blocks along an axis, the grid cannot separate a square term from the linear one, so the fit drops that square. The xy term needs three blocks both ways. A single row or a single column, or a two-by-two grid, is not fitted at all, and none of them may report curvature. Whatever calls the paper level will probably need to use the new surface, and the header needs the declaration. I still need to look at how the callers should consume the result.

The test should draw a grid exactly from known coefficients, using the same partial-block centre formula, and check two things. The first is the curved flag for each case: a vignette, a bend under the noise and above it, a noiseless plane, two columns, one column, one row, and two by two. The second is that every coefficient the grid can hold comes back within 1e-3. Because the data are exactly quadratic, a correct least-squares fit recovers them up to the rounding of the float grid. The test skips coefficients the grid cannot determine and skips the coefficient check for grids that are not fitted.